The test fault injection can only make the very next calls of a platform operation fail. So a test cannot reach a failure that happens part way through a sequence, such as a pixel format description that fails only after earlier ones succeeded. Tests need to let a chosen number of calls succeed first and then fail the ones after them, so those mid-sequence paths get covered.

Today platformInjectedFailure counts the call and, when failuresLeft is positive, fails it at once. platformFailNext only sets failuresLeft, so failures always begin on the next call. I add a successesBeforeFailure count to OperationRecord. While failures are pending, that count is spent first, letting calls through before the failures start. The early return on failuresLeft <= 0 stays in front, so a stray success count does nothing when no failure is armed. Calls are still counted either way. platformFailAfter sets both fields. I turn platformFailNext into platformFailAfter with zero successes instead of keeping two setters, so the two cannot drift apart.

The change also needs the header declaration and the platformtest and test-helper wrappers, including the name check that aborts on unknown operations. A test should fail a description after one success during an exact search. It should then check that the earlier candidate is dropped and that the call count shows the search stopped at the failure.